The consent line under the login panel ("点击确定即视为同意《Quimbrel服务协议》") looks tappable, but tapping it does nothing: its handler is empty, and an agreement path sits in the header unused. The line should be plain consent text, with no dead tap target or leftover agreement-link plumbing.

Right now LoginController declares toWeb() and a kAgreementPath constant pointing at the agreement page. In addButtons, consentButton_ gets a TouchUpInside target that locks the weak pointer and calls toWeb(), but toWeb() has an empty body. A tap is swallowed without feedback, and kAgreementPath is probably never read. I could implement toWeb() to open the agreement, but nothing here wires up a web view, so finishing that is separate work. I'm dropping the half-built path instead: the target registration, toWeb's declaration and definition, kAgreementPath, and the SiteAddress.h include, which was probably there only for this link. That include still needs checking against the rest of the file.

The consent button keeps its title, font and colour, so it looks the same. I'll grep for other references to toWeb and kAgreementPath before building. A test should confirm the login view still builds with confirmButton_ and consentButton_ as subviews, and that tapping the consent text does nothing and doesn't crash.